The SVG picture always folds the light curve at the period that the Lomb-Scargle search finds. Users who already know a star's period cannot fold at that value instead. They want to give a period with -svg and get the raw and folded panels only, with no search and no periodogram panel.

Today SvgWriter keeps the records and then, in finish, always builds a Periodogram from the records whose error is positive. It takes the peak with search_period and draws three panels at fixed tops, so the height is constant. To fold at a given period, the writer has to see the option, and today it keeps only out_ and name_ from the DumpTarget. So I store a reference to target.form, which probably carries the new fold flag and fold_period. The modifier table will also have to list fold as taking a value and allow it for svg.

When fold is set, I seed the PeriodSearch with the given period and NaN power and false-alarm probability, and I skip the search entirely. I have the periodogram drawn into its own string up front and appended at the end, so that the folded case simply leaves it empty. The document height is then the second panel's bottom plus the margin. I am replacing the hard-coded height with one computed from the panel layout, so both heights come from the same constants. A very short given period can make the cycle count overflow, so phases that are not finite are dropped. Tests should pin down the two-panel height, that no periodogram is drawn, and that a tiny period does not emit NaN coordinates.